If a process forks while another thread is making the first call to `openmp_pool_usable()`, the child can hang forever. The call registers the fork handler at that moment. The OpenMP pool check should never leave a forked child stuck, whenever the fork happens.

Today `openmp_pool_usable()` registers `after_fork_in_child` with `pthread_atfork` through a function-local static. That means registration happens inside a guarded static initialisation on the first call. If another thread forks during that window, the child inherits the guard as "in progress" from a thread that no longer exists in it. The child's own first call then waits on the guard forever. The large block pool's `large_block_pool()` has the same pattern and gets the same treatment. `std::call_once` would share the flaw, so I am moving the registration to a namespace-scope constant initialised as the library loads. That runs before anything can start the pool, so no fork precedes it. `openmp_pool_usable()` then just reads it along with `pool_lost_to_fork`.

One edge needs a look. If another translation unit calls `openmp_pool_usable()` during its own static initialisation, before this constant is set, it reads the zero-initialised value, false. The pool would then go unused, which is a tolerable fallback. The function still reports the pool unusable if registration fails. A test should fork from one thread while another makes the first call. It should check that the child finishes rather than hangs, and that the child then sees the pool as unusable.